The TIFF directory walker in this file spells out the queue of directories still to read as a vector of offset-and-depth pairs in three places: the walk in end(), directory() and queuePointedDirectories(). The type says nothing about what the two numbers mean, and the signatures that repeat it, like the kDataTables initialiser, run past the project's line width. I want the walker to read clearly and match the formatting rules, with the meaning of the queued pairs stated once. Its behaviour must stay exactly as it is.

Today end() seeds a vector of pairs with the first directory offset and depth 0, then pops entries with a structured binding into at and depth. directory() and queuePointedDirectories() take that same vector by reference so they can push the directories an entry points to. The type is written out in full each time. Nothing says that the int is how deep the directory lies below the header's chain, and the two signatures become long enough that a reader has to scan sideways. The kDataTables initialiser also sits on one line longer than the formatter allows.

I'll add one alias, PendingDirectories, just above Entry, with a comment saying what each pair holds, and use it at all three places. I'm choosing an alias over a named struct with offset and depth members on purpose. A pair keeps the existing brace initialisation in end() and the structured binding that takes the pair apart working without any edits, and probably the push sites in queuePointedDirectories too. That way the change stays a pure renaming with no behavioural risk. A struct would read a little better at the use sites, but it would touch every construction and is more than this tidy-up needs. I'll also break the kDataTables initialiser so its fourth pair goes on a continuation line. The array and its contents stay the same.

Since nothing about parsing changes, no new test is needed. The existing tests for finding the TIFF end, including nested directories reached through pointer tags and the depth limit on them, should pass untouched, and that is what I'll check. The box-format fixes going in alongside this in another file have their own tests. This file only gets the cleanup, so I'll keep it free of any logic edits that would make it harder to review.